Checking a preset's name reports its verdict as a bare string, where an empty string means the name is fine. Every caller has to remember that "empty means success", which is easy to get backwards. The rest of the presets code, including save, remove, export and import, is moving to a single success-or-failure result that carries the reason. The name check should report the same way, so that the preset dialog and saving can test it like any other result. The wording of each refusal must stay as it is now.

Today presetNameProblem returns a translated QString: empty when the name may be used, otherwise the reason. It refuses a blank name, a name with leading or trailing blanks, one longer than MaterialPreset::MaxNameLength (the message says 64), and one containing an Other_Control character. Its callers invert the test with isEmpty(). MaterialPresets::save, remove, exportTo and write now return platform::Outcome, and the dialog reads why() from the result. A name check that still returns a string is the odd one out and forces every caller to translate between the two conventions.

I am renaming it checkPresetName and having it return platform::Outcome: done() on success and failed(reason) otherwise. A small local lambda wraps each translated text so the four refusals read the same way. I am keeping the translation context "tavro::materials::MaterialPresets" and the exact source strings, because changing them would drop existing translations. I am deliberately not wrapping the old function, because keeping both conventions would defeat the point. The header needs to include platform/outcome.h and its comment needs rewording. materialPresetFromValues now tests the result's truth value directly.

Other callers that need updating are MaterialPresets::save, which can return the failed outcome unchanged, and PresetDialog::remark, which shows why(). Any other users of the old name still need a look.

A test should pin down four things. Each of the four bad names gives a failed outcome whose why() matches the old text. A valid name, such as a 64-character one-line trimmed string, gives a successful outcome with an empty reason. A name of 65 characters fails. Loading values whose name trims to empty yields nullopt.